A layer tall enough to be read in several bands gets at most one reused pixel buffer from the reader. Every other band is decoded into freshly allocated memory. For canvas-sized bands, the page faults on that first write cost more than the decompression itself, so loading a document of large layers is slower than it needs to be. When a layer's blocks are handed back, each band of the next layer should be able to reuse one of them. Every band must still decode to exactly its own pixels, whatever a reused buffer held before.

Today LayerDataFile holds a single spare buffer, spare_ with spareSize_. recycle keeps a handed-back buffer only if it is larger than the one already held, and readBlock lends the spare only if it holds the block's rawSize. When a layer is read in a band of 2500 rows and a band of 600, only the larger buffer survives. The next layer's second band then allocates new memory. The prefetch side caps its pool at two blocks and passes one per layer, so even with a better reader only one buffer would arrive.

I'll replace the single spare with a small bounded list. readBlock will take the smallest kept buffer that holds the block, so a 400-row band uses the 600-row buffer and leaves the 2500-row buffer for the band that needs it. A decode failure puts its buffer back through the same keeping path. Fresh allocations for large buffers can also ask for huge pages, since those will still happen for the first layer. On the prefetch side, the pool grows and a worker takes two spares per layer. The separate question of skipping texture clears when bands cover every row lives elsewhere.

The test writes two files, heights 3100 and 2900, in bands. It reads the first, hands every block back after filling each buffer with 0x5A, then reads the second. A fresh buffer's capacity equals its rawSize, while a lent one keeps its old capacity. So comparing the second layer's capacities in read order with the lent list shows that no band got fresh memory. Checking each block against its pattern shows that stale bytes never leak into a decoded band.